When a student's worksheet upload fails because the server cannot be reached or its reply cannot be read, the message bar shows "Error: " followed by raw debug text. That reads poorly. Upload failures should be worded the same way as other failures in the app: "Upload failed" when the server refuses, and a readable description of the error otherwise.

Right now BatchWorksheetsModel::submit turns the ApiResult<Done> into its own Sent struct, which holds an Outcome of done, refused or noReply. For noReply it also holds result.error().debugText(). The screen then switches on the outcome and prepends "Error: " to that debug text. This private Outcome/Sent layer repeats what ApiResult and ApiError already express, and it hides the error, so the wording cannot follow the shared FailureWording rules used elsewhere, such as in BatchesTabModel.

I'll drop Sent and Outcome and have submit and save return ApiResult<Done> directly. The wording moves into the model as a static submitFailure(const ApiError&), which goes through a FailureWording with refusal "Upload failed" and readsMessage false. The screen then checks ok(), then isRefused() to pick showError or the grey bar. This keeps the existing split: refused shows an error bar, unreachable shows a grey one.

WorksheetFormDialog also consumes Sent, so it needs updating. Its refusal text moves into saveRefusal(bool), and it should keep showing nothing when the server is not reached. Tests should pin submitFailure for a refused error ("Upload failed") and for a not-sent error (readable text, no "Error: " prefix). They should also cover saveRefusal for both the true and false cases.